A sequence run must never lose or damage its own files, and today it can. If the request file has the same name as the answers document (for example `answer.json`) or as the conversion's temporary file, the run can overwrite the request it is reading. When the answers document or the raw `answer` file cannot be written, for instance because it is a folder or the disk is full, the failure is not reported clearly. The run may still report the answers as stored and end as if it succeeded. Such runs should fail with a clear message that names the file, and the raw answers should be kept.

Right now `ConvertToFormat` ignores what the writer returns from `OpenObject`, `OpenArray`, `CloseArray` and `CloseObject`. It only checks `FormatFromPacket`. Back in `ConvertTo`, once the file is open, a write failure is only reported when `file.Flush(0)` fails and the conversion was otherwise fine. Closing the root is what writes the document out, so on a full disk the real error probably surfaces inside the writer calls and is dropped. The flush check then likely misses it. For the raw answers, `WriteAnswerLine` calls `Error()` the first time a write fails, but it never says which file failed. `DoReadMacro` then still prints "Respuesta almacenada en el archivo …", which is misleading.

I plan to add a small helper, `NotWritten`. It prints "No se pudo escribir \"…\": ", calls `Error()` and returns false. Every writer step in `ConvertToFormat` will go through it, which is why that function now takes the document name. `ConvertTo` can then just flush whatever the writers left and report the result. This is better than keeping the flush-only check, because the writers know at the moment of failure. A single late check cannot tell a failed close apart from a flush that had nothing left to write. `WriteAnswerLine` will print the same prefix with `AnswerFilename`. `DoReadMacro` will stay quiet about the stored answers when `s.AnswerFileFailed` is set.

A request named like its answers document or its temporary file has to be refused before anything is sent. The message should say which role the name collides with. The name must be compared by its last component, so that `./answer.xml` and `sub/../command.fromxml` are caught too. That refusal lives in the sequence-loading code, which still needs a look to confirm where the base name is taken.

For tests, I will add `FilesOfARunAreNeverLost` as a table driven through `ProgramTest`. Each case runs with no terminal in a fresh work folder, using `MakeWorkDir` and `Options.Dir`. Every case expects exit status 1, the specific message, and the closing "Error ejecutando secuencia en \"<script>\".\n". It also checks how many commands were sent, using the difference in `Sent()`. The rejected names must send 0 commands. The write failures send 1, because the command runs and only storing the answer fails.

In every case each request file must be byte-for-byte unchanged afterwards. When the answers document fails, the raw `answer` file must still hold `ANSWER_LINE`. The failures are set up by making `answer.json` a folder, or by making it a symlink to `/dev/full`. The last case points the raw `answer` file itself at `/dev/full`. There the raw answers cannot be kept, so that check is skipped and only the message and exit status matter.

I will also pin down the existing line bound in `RunsFromTheCommandLine`. The first case has a line one character longer than `1 << 20` between two commands. It must stop the file before any command runs, with "s@2: línea de más de 1048576 caracteres." followed by the sequence error. The second case runs `/dev/zero` as the script, which is an endless line. It must end with the same message at line 1 rather than growing memory without limit. This confirms the reader rejects the whole file up front instead of running the commands before the bad line.